The command-line run has three rough edges. First, when an input file has reader errors, the tool still writes whatever it managed to read as if it were the result, and the output looks complete when it is not. Second, "cannot open 'x'" gives no reason, so a missing file, a permission problem and a directory all look alike. Third, an --add or --script statement that names something unknown quietly creates a new input, so a typo such as cuot for cout goes unnoticed. Each case should be reported, and partial output should be written only when the user asks for it with --partial.

Right now the run's final step writes whenever no report option is set or an output is given. It never looks at outcome.inputErrors, so a reader that stops at an error still hands its partial table on as the result. I'll restructure that branch. If a report goes to standard output and no output path was given, the run returns status() as it does today. Otherwise, if the input had errors and options.partial is not set, it reports that nothing was written to options.outputPath, points to --partial, and returns status() without writing. I keep the existing status so the exit code still reflects the input errors. Only after those checks does write() run.

For the open failure, readFrom repeats the "cannot open" message that loadInputFile uses. I'll give both the same suffix from openFailure in the input-file module. That function reports EISDIR for a directory and otherwise asks the system again, so the reason belongs to this path and not to whatever errno was left behind by the stream.

For the silent new inputs, I'll record program.table->variableList.count() before each addition and afterwards report every entry from that index on. The message gives the source (the script path or the "<add N>" reader name), the position and symbolName. Script additions continue early in the loop, so the note has to go before that continue, and the statement path needs its own call. Tests should check three things: no output file appears after an input error unless --partial is given, the cannot-open message names the reason for a missing file and for a directory, and a misspelled name in -a prints a new-input note.